When a user opens or drops a single grid file that is malformed, for example cut short or with a digit among the cells, the editor refuses it with "File non valido". It should then keep showing the grid that was already open, with its caption, tab text and save name unchanged. Today those are renamed to the refused file, so a later save goes to the wrong file.

In TFrm1P2::OpenGridPath, the single-file branch calls LoadGridText on the GS() grid and then unconditionally runs SetCaption, SetActiveTabCaption and NomeSchSave = name. It also calls TrDatiSchema with g.VORI and g.VOR, shows the editor and checks MISchema and SBSchema. LoadGridText returns void, so when it refuses a file the caller carries on anyway. The editor ends up titled with the refused file while it still shows the old rows. The same sequence is copied into TFrm1P1 and TFrm1P4.

Instead of letting each form check a result and repeat the five steps, I move the load, the caption, the tab, the save name and TrDatiSchema into one editor method that returns false on a refusal. LoadGridText then has to return a bool. Each form shows the editor and ticks its menu items only on success. The PxR lock also stays inside that check, so a refused "PxR" file does not lock the grid on show. EnableRunCommands is still called either way. The g reference is no longer needed here. A test should drop a truncated file and one with a digit among the cells onto an open grid. It should check that there is one message box and that the caption, window title, tab 0, NomeSchema, NomeSchSave and rows are unchanged.